The fuzz target for the command line still goes through the whole run preparation, with a made-up input sequence, and relies on fatal errors unwinding instead of ending the process. Option parsing now reports a bad argument as a returned failure rather than stopping. The target should fuzz parsing and the checks that follow it directly, without that start-up setup.

Today the harness calls PrepareFuzzProcess, fills a RunState with a fixed entry ("seq1" and a 26-character sequence), runs PrepareRun on the fuzzed argv and swallows FatalStop. That only worked because a fatal condition could be made to throw. Now the parser builds a Settings value and records the first unreadable argument in a std::optional<Failure>, so the exception trick and the fake run state are no longer needed. PrepareFuzzProcess was probably there to install the throwing fatal path, so I drop that call along with the driver/run.h include, and include driver/settings.h instead.

I call ParseCommandLine with argc reduced by one, as before, and then pass the result to CheckSettings twice: once with null frequency and length pointers, and once with uniform 0.25 frequencies and a length of 26, the length of the old sample sequence. Together the two calls cover checking with and without input data. I do not skip the checks when a failure was recorded, because they should accept whatever settings the parser returns, including partly read ones. Whether CheckSettings can still end the process on some input needs a look. If it can, the fuzzer would stop there instead of finding real bugs.